The measure command's --subject option takes any non-empty text as the test subject id. A very long id, or one holding a control character or line break, would end up in every record and break CSV export and report lines. The command should refuse such ids before measuring, and its help text should state the limits.

Right now runMeasure trims the --subject value and refuses it only when the option is set but the trimmed text is empty. Anything else is accepted, including an id of arbitrary length or one containing a tab or newline. Such an id would become one CSV cell and one word of a report line, and it would break both. The store and the records window are getting the same rule through subjectProblem and subjectMaximumLength, so the command line should call that rule too and not write its own check. I run it on the trimmed subject right after the empty check. That way a bad id is reported through badArgument, prefixed with "--subject:", before the store is opened or anything is measured. I do not rely on the store's insert refusing the record after a measurement has already been taken.

An unset --subject gives an empty string, which subjectProblem accepts. The help text takes its limit from subjectMaximumLength through arg(), so the two cannot drift apart. A test should pin down that an overlong id and one containing a control character both exit with the argument error and measure nothing.